The CAN window gives no protection while a device is being written. A stray click on the title bar's close button or on Quit during a download can cut a node off halfway. Escape does nothing useful, and nothing warns the user what state the device will be left in. Runs are also not recorded anywhere. Wanted: during a transfer, closing or pressing Escape asks first, naming the node and what stopping leaves it as, with No as the default, and the window stays open. Each run should also be reported to the desktop program's run history. Both matter because a half-written controller is costly.

Today Tfrm_can's closeRequested only knows whether a handler is running. If one is, it sets the close to happen once the handler returns, as Quit does. It has no notion of a device actually being in hand. The header has no Escape handling, and nothing records which node a run or Detect is working on. The Actions struct offers close, showSelproduct and dateTime, with no hooks for a run history.

I want a field, inHand_, that holds the node a run or Detect is working on, with 0 meaning none. A public transferring() reads it. closeRequested then has a second case: during a transfer it asks, as Quit does, and never closes the window. A new escapePressed does nothing outside a transfer, because closing releases the adapter. During a transfer it asks the same question through a private askToStopTransfer. That question names the slave and says what stopping leaves it as, which differs when the bootloader itself is being renewed. No is the default. Yes sets stopAsked_ and cancels. Because the message box runs events, the device may finish while the question is open. So after the answer I check inHand_ again and do nothing if it has dropped to 0. I considered reusing busy_ for this, but busy_ is also set during a search, where there is nothing to protect. The Profibus window gets the same treatment, so the two behave alike.

For the history I add three optional callbacks to Actions. runStarted is called at the start of a run. nodeRecorded is called per node with its seconds and the image's text units sent; nodeStartedUs_ keeps the start time. runEnded takes the counts, the nodes the run did not reach, and whether it was stopped, and returns a RecordOutcome. An endTime hook defaults to utcTimeText. If they are left unset, the run is not recorded. A private endRun writes the final memo line (the end, the counts, where the record went) and calls runEnded. historyFailureSaid_ keeps a failing history from being reported on every run. That needs the can_download_run and run_record headers, plus vector.

Tests should pin down several things. Escape while idle does nothing. Close during a transfer asks and returns false. No leaves the run going. Yes stops the run and keeps the window open. An answer that arrives after the node has finished changes nothing. The renewal text appears during a bootloader renewal. runEnded receives the nodes the run never reached.